When a parameters file is loaded into the dialog, values that a row cannot show are silently turned into 0, or a different value, and are sent to the unit on OK without the user knowing. Loading should leave such rows as they were and clamp out-of-range numbers. It should warn the user before OK, naming the rows affected, or say when the file gave nothing usable for the page.

Today ParamsDialog::loadValues opens the store for the path and calls ui->tree->loadValues with no feedback. In the tree, putValue reads text with toInt and friends, so garbage becomes 0 in a spin box and "true" becomes 0. The file-side storedValue also turns unconvertible scaled or hex values into 0. Since the loaded values are written to the unit on OK, a damaged file can change settings without anyone seeing it. I keep the old loadValues overload for other callers and add one that fills a LoadReport: how many rows' keys the store held, which rows rejected their text, and which were clamped to a spin box's limits.

In the dialog, found == 0 means nothing of this page was read. That gets an error naming the path. Otherwise, any notTaken or clamped entries are listed in one warning under two headings, ending with a reminder to check those rows before OK. The warning goes through Prompts::current() so tests can capture it. Tests should pin down, per editor kind, which texts are taken, which are left alone (empty, hex, nan, inf, text), which are clamped (huge or negative values), and that found counts only the keys held.